The single-instance tests start the built Glean executable in place. Glean keeps its settings beside the program, so each run writes window position and layout into the build directory. That leaks state from one test into the next, into the newer process tests that seed their own settings, and into a developer's own Glean start. Each single-instance test should instead run a private Glean with a fresh, empty settings file of its own. The tests should check exactly what they check today.

Today all three SingleInstance tests call TestProcess::Start(GleanExePath()). That runs the one shared executable, and Glean probably reads and writes its ini next to it. The first test minimises the body window and relies on a second start to restore it. Glean saves its place on move, and with the adjacent change it skips minimised and maximized states. So these runs still leave a settings file behind. Any test that seeds its own ini and then expects a window at exact coordinates could be thrown off. So could a later run of these same tests, since the position comes from whatever the last run saved.

The other process tests already use a helper that copies the executable into its own location and exposes Exe() and Ini(). I use the same helper here rather than having each test delete or restore the shared ini. Cleaning up afterwards would not survive a crashed test. It would also still race with a developer's instance.

I declare the copy before the TestProcess objects. Locals are destroyed in reverse order, so the processes are ended before the copy is torn down. In the first test, both starts must use the same copy's Exe(). Single-instance detection probably goes by the TBody class and our title rather than by path, but sharing the copy also keeps both starts on one settings file. Each test asserts Copied() before starting Glean, so a failed copy reports clearly instead of timing out in WaitForWindow. The checks themselves stay as they are: the second start exits with 0 and restores the first window, a foreign TBody stays minimised, and the main window has the right class and caption.